When building a look's processing blocks fails, the library throws a bare lattice enum value. A cube block smaller than its grid, an unknown source encoding, an incomplete curve or matrix block and a non-finite node value all produce the same bare code, so a caller cannot tell which one happened. Failures should still carry the lattice code, so existing handling keeps working, and should also say in plain words what was wrong. The cube builder should also stop writing a spare domain field that nothing needs.

Today the cube builder throws `ZelEnum::ZEL_EXCEPTION_LATTICE` on its own in three places. `resampleIntoCube` throws it when the cube storage is smaller than n·n·n·3 for the axis length. `standardCodeRange` and `extendedCodeRange` throw it in their `default` branches for an encoding they do not handle. The sibling files do the same for bad inputs. I want every one of these sites to go through a single helper that throws a job error carrying both the lattice code and a short reason, such as "a cube block is smaller than its grid". The tests do not yet expect this form: they catch `ZelEnum::ZelException` and compare the value against the enum. The reason text for an unknown encoding should read the same everywhere it appears, because `encodeSource`, `rejectUnknownEncoding` and the two range functions all report the same condition.

There is one edge case. The two range functions return from every `case` and end on the throwing `default`. The helper must therefore never return, and it probably needs to be marked noreturn, or the compiler will warn that control reaches the end of a non-void function.

While I am here, `setDomain` stops writing `domainSpare`. The matching spare sizes field is also going away, so the converter struct probably loses that member, and I still need to check for other readers. The local `clampUnit` copies here and in the curve code are removed. The shared curve header, which this file now includes, should probably provide a single version, and I need to confirm that it does. A test should check that an undersized cube block and an unknown encoding each raise `zel::JobError` with the lattice code and a non-empty reason.